When a native Tarnwick install overwrites an executable that is already in place, and registering the service then fails, the failure path deletes the new executable. A machine that had a working installation is left with no executable at all. This happens whether the installer then returns the error or falls back to Docker Compose. What is wanted is for a failed service registration to put the previous executable back exactly as it was. A first-time install should still have its stray binary removed. A successful registration should keep the new executable and tidy away the old one.

Right now installBinary stages the new executable in the install directory, fsyncs and closes it, and then renames it over dest. It returns only the path. installNativeTarnwick passes that path to installService. If that fails, it calls cleanupNativeInstallAfterFallback, which calls removeBinary on the path. By then the rename has already destroyed the old file, so the only thing left to delete is the new one, and the earlier installation is gone. Nothing anywhere knows what used to be there.

To fix this, installBinary has to keep the old file instead of overwriting it. I'll have it lstat dest. If something is there, it creates a temp file in the same directory, named with a ".tarnwick-previous-" prefix, closes it, and renames dest onto that temp path. Both files are in the same directory, so the rename is atomic and can't cross file systems. Then the staged file is renamed into dest. If that second rename fails, I try to move the old file back to dest and release the temp handle either way. That way the old bytes are never deleted: they are either back in place or still sitting aside.

installBinary now returns an installedBinary that carries the path and the aside TempFile. It exposes path(), replacedPrevious(), restorePrevious() and keep(). restorePrevious releases the aside path and renames it back over path_, reporting both paths and errno if that fails. I could have had the caller re-copy an old binary from some backup, but the rename approach needs no extra disk space and no knowledge of the old binary's origin. Keeping the TempFile inside the result also means the default path is to remove the aside copy when the object goes away. Only an explicit undo restores it.

installNativeTarnwick changes to match. It passes installed->path() to installService. On failure it calls a new undoBinaryAfterFailedRegistration. If nothing was replaced, that helper falls back to the existing cleanupNativeInstallAfterFallback. If something was replaced, it calls restorePrevious and prints a warning if the restore fails. This runs before the Docker Compose fallback decision, so both the fallback path and the plain-error path get the same undo. On success I call installed->keep() before saveInstalledServiceConfig. I'm reading keep() as "settle the installation": the new file stays and the aside copy can be dropped. I should still check what keep() actually does to the TempFile.

Edge cases. lstat means a symlink at dest is moved aside as a link, and its target is not written to. The existing test already checks that old-link still reads "old". If dest is missing, no aside file is created. If the aside rename itself fails, the function returns before touching dest, and the unused temp file is cleaned up by its destructor. It's unclear to me whether a failure later on, during health wait or config save, should restore anything. I'm leaving those alone, since the service is already registered against the new path.

The existing ExecutableIsReplacedThroughARename test must change. It should compare installed->path() with dest and expect replacedPrevious() to be true. It should also expect two entries in the install directory until the installation settles. New tests should cover three cases. A failed registration with a prior executable must leave the old bytes at dest. A failed first install must leave no executable. A successful install must end with only tarnwick.exe.